Saving a document writes straight over the existing file. If the write fails partway, for example because the disk is full, the user is left with a truncated or empty document, and the old contents are gone. A failed save should leave the previous file exactly as it was, with no stray leftovers. A successful save should replace it and keep its permissions. Saving through a symbolic link should update the file it points to and leave the link in place. Saving to a device such as /dev/null should still work. Write errors should still be reported.

Today `PersistObject::persist` builds the XML into a pugi document and saves it into a string stream. It then probably opens the target path with an output stream, which truncates the file before any bytes land, and writes the text. A short write, an ENOSPC, or a crash after that truncation leaves a damaged document on disk and nothing to fall back on. The error reporting, with the path quoted in the message, is worth keeping as it is. The existing test for unreadable and unwritable files relies on it, and I still need to check that its unwritable case fails with the quoted path under the new scheme.

The usual fix is to write to a temporary file in the same folder and rename it over the target. rename within one filesystem is atomic, so readers see either the old file or the new one. I'll create the temporary with `mkstemp` next to the target, named as a hidden `.name.XXXXXX`. The rename then stays on the same filesystem, and the name is unique. I'll write with a raw `write` loop that retries on EINTR, `fsync` before closing, and on any failure close the descriptor, unlink the temporary and throw `PersistError` with the saved errno. Writing to a temp path through an ofstream would be simpler, but it makes fsync and exact errno reporting awkward.

Renaming has side effects that a plain overwrite doesn't. The new file gets default permissions, so I `fchmod` the temporary to the existing file's mode bits. For a new file I use 0666 masked by the current umask, which I read by setting and restoring it. A symbolic link would be replaced by a regular file, so I resolve the path with `realpath` first and work on the target. If it doesn't resolve, because the file doesn't exist yet, I fall back to the path as given. A device or pipe can't be replaced by rename, and shouldn't be. If the resolved target exists and isn't a regular file, I write in place with an ofstream and report an error if the stream fails after closing.

Owner and group are not preserved by this approach, and neither are hard links. I'll leave those as they are and not try to mimic them. Messages should keep quoting the path the caller passed, not the resolved one, so they still match what the user typed.

For the test, a full disk is hard to fake portably. A file-size limit works: `RLIMIT_FSIZE` with its soft limit set to 256 bytes, SIGXFSZ ignored so the write returns an error instead of killing the process, and the old limit and handler restored afterwards. The limit applies even to root, where permission tricks don't. The document needs to exceed 256 bytes, so a collection of 50 children, each with a 40-character attribute, will do. After the failed save the file must still hold its old text exactly, and the folder listing must contain only `doc.xml`, which proves the temporary was cleaned up.

The same test then saves successfully and checks the new content, that mode 0600 survived, and that no leftovers remain. Next it saves through a symlink and checks with `lstat` that the link is still a link and that the target received the new root tag. A separate test writes to /dev/null and confirms it is still a character device. It also expects `PersistError` from /dev/full, which covers the in-place error path. The test file needs a few helpers for this: reading a file back, listing a folder without "." and "..", and building the large document.